The session-bus tests for the paragraph services register the services once per test and then tear them down by hand, unregistering the bus name and object path again. That teardown repeats what system-service startup registers, and every test after the first depends on the name being free again and the services coming back cleanly in the same process. I want the success case, the failure case and the refused second instance checked against one running instance of the services. The suite should then read as a single scenario and stop depending on per-test cleanup of bus state.

Today the ServicesOnTheBus fixture calls parasort::startSystemServices in SetUp, with a QObject member as the parent. TearDown unregisters bus::busName and bus::objectPath from the session bus. Three TEST_F cases build on it. The first puts rich data on the clipboard, calls sspSortParagraphsDescending and expects plain text only. The second puts an image on the clipboard, calls sspUniqueParagraphs and expects an error reply with the clipboard untouched. The third opens a connection named "second" and expects registerParagraphServices to refuse a second ParagraphServices. A static helper, call, sends each method from a connection named "client" and uses QDBus::BlockWithGui so this process can answer while it waits.

The weak spot is the state that outlives a test. The session bus and the named connections belong to the process, not to a fixture instance. QDBusConnection::connectToBus with the same name probably hands back the same connection each time. TearDown only undoes the two registrations it knows about, which copies the details of startSystemServices into the test. If startup ever registers anything more, or releasing the name is not instant, the next SetUp fails for reasons unrelated to what that test checks. The tests also then depend on their order, and running them filtered, shuffled or repeated can behave differently.

I could try to make teardown complete, for example with a stop function that mirrors startup. But the services are meant to start once per application and then refuse a second instance, and that refusal is one of the things under test. So I model the real lifetime instead. One TEST starts the services once with a local QObject as parent and runs the three checks in sequence: result, failure, refused second instance. Nothing needs unregistering, because the process ends when the test binary does. The helper becomes a local lambda, and the clipboard reference becomes a local as well.

Some details matter in the merged sequence. The clipboard owns each QMimeData it is given, so I reuse one pointer, data. Setting the image data replaces, and probably frees, the earlier rich data. The later comparison of clipboard.mimeData() against data then still checks identity with the object just set. The failure check can come after the successful call even though the clipboard then holds plain text, because setting the image data just before the call restores the intended starting state. The second-instance check runs while the first instance certainly holds the name, which is what it needs. The trailing lines of that check, which probably verify that the second connection has no object left at the path, stay as they are.

In main, the offscreen platform setting stays. Its comment moves onto the same line, since the offscreen clipboard living only in this process is what makes the clipboard assertions meaningful. The "run under dbus-run-session" hint stays on the startup assertion. Other test files are getting similar tidying in the same spirit, such as a local lambda for repeated waits, but nothing there depends on this file.

The test should pin down several things. A successful call gets a ReplyMessage. The clipboard then offers only text/plain, and its text is "b\na\n\U0001F600" from the input "b\n\U0001F600\na". A failing call gets bus::failureErrorName with the message "Unsupported data type", and the clipboard object stays the one that was set. A second registration on another connection returns false and leaves nothing behind.